Some clean rectangular symbols still decode only through error correction, with unused error correction between 0.00 and 0.45. Examples are 8x32 at 9.3 px and 12x36 at 8.5 px. The cause is that the side refinement leaves the outline one module inside along a short clock side, so the grid sits one module off along that side. These renders should read with no corrections and keep their grade. A test in the full-grading suite should guard them alongside the existing 8x18 cases.

RefinePolygonSides counts an outward push as out of reach when PushSideToEdge returns an offset greater than the band. A walk that runs out returns its first offset past the band's last one, which is trunc(band / step) + 1 steps. In float arithmetic that product can round to the band exactly or slightly below it. For example, with a step just above 10/12 and a band of 10, the last offset is 11 and twelve steps come to exactly 10.0f. In that case `e > band` is false, the push is not counted, and the stage is not run again, so the side stays a module inside. That matches the 8x32 and 12x36 failures.

I'll replace the band comparison with a small helper in an anonymous namespace. It computes the last in-band offset as TruncToInt(band / |step|) and reports a run-out when e is greater than that offset times the step, so both values go through the same rounding. I'll leave the later `e >= band && band > 50.0f` condition alone. In the RefinePolygonSides tests I'll add a scene that is all ink, so every push runs out, and check that all four pushes are counted for a 0.5 step and for that boundary step. In the full-grading suite I'll widen the rectangle test to cover the two new renders, rename it, and reword its comment to describe both causes.